In the editor window, Alt+Down is the window-wide shortcut for browsing to the next sound in the document's folder. On the oscillator drop-down list, Alt+Down should open the list as it normally does. Today it browses instead, which can swap out the sound the user is editing.

Today the window's Alt+Down shortcut wins everywhere. Qt sends a ShortcutOverride event to the focused widget before it fires a shortcut. The combo box behind FieldOsc never accepts that event for Alt+Down, so the shortcut fires and browses, and the list never gets the key to open its popup. The narrowest fix is an event filter on that one widget. It accepts ShortcutOverride for Key_Down with exactly AltModifier, and returns false so the key still goes on to the widget. I would rather do this than take the shortcut off or narrow its context, because everywhere else Alt+Down should still browse. A BMenuField wrapper may use focus proxies, and the key goes to the end of that chain, so I follow focusProxy() down to the last widget before installing the filter. The filter is parented to that widget, so it is cleaned up with it. The helper, KeepAltDownFor, is declared in the header and called from InitLibrary on FieldOsc->Widget().

The test should focus the end widget of the list's proxy chain and send Alt+Down. It should then check that a popup opened and that startFreq is still 300. The popup runs its own event loop, so it has to be detected and closed with Escape from a timer. The test should also send Alt+Down to the TextFreqStart field and check that the window browses to the second preset, which sets startFreq to 400.